Building endgame tables is slower than it should be because the move generator does a full king-safety test after every candidate move, even though most moves cannot possibly leave the mover's king attacked. Generation should get faster while producing exactly the same legal moves, and therefore exactly the same tables, as it does today.

Today `GenForEachMove` makes each move on `child` and then calls `GenKingSafeAfterMove` with the updated occupancy before it calls `visit`. That applies to every piece move and every pawn move, and a generation run makes a very large number of these calls. When the side to move is not in check, though, a move by a man other than the king can only expose the king if the man stood on a line through the king. Taking it off a square that shares no line with the king opens nothing. Putting it on its target square can only block lines. A knight gives no exception either, because what matters is the line its origin square opens, not how the knight moves. So I compute `inCheck` once with `GenSquareAttacked` on `pos.square[us]`, which is probably the mover's king. I keep the test whenever the side is in check, whenever the king itself moves, or whenever `GenAlign[king][from]` is set. I still need to confirm that `GenAlign` exists and is true exactly for squares sharing a rank, file or diagonal.

Pawns need one more case. In an en passant capture the victim is not on `to`. Removing it can open a line, for example along a diagonal, even when the capturing pawn's origin is not aligned with the king. So I also force the test whenever the victim's square differs from `to`.

Tests should check that the set of visited moves is identical to what an always-test build produces. The cases should include pinned pieces, positions in check, king moves, and an en passant capture that exposes the king along the rank. The generated tables should also come out identical.